Form windows have three gaps today. First, when another window lies over a form, redrawing the form spills into the wrong place or leaves a marred frame. Second, a form cannot offer a field whose value is picked by its exit procedure, for example from a pick list, and then let editing carry on. Third, the caller of a form run cannot take over a few control keys of its own while a field is being edited. All three are needed so that dialogs, the information panel and editors can share the screen properly.

FormView::DrawAll currently clears its window and writes labels and fields. The fields are drawn through editor->Draw on kit_.screen(), which means by screen position. The screen is now made of layers, and SelectWindow also sets the screen's write target. So when some other window is current, those position writes land in that window's layer and not in the form's. To fix this I save the current window, select window_, redraw the frame with DrawFrame (outside writes may have marred it), clear and draw the form, and then restore the saved window. This replaces the old "due/covered" repaint logic the panel relied on, since each layer keeps its own contents.

A choice field shows its value exactly like a text or display field, so in DrawField it joins the same case. In FormRun::Act, Enter, Space or a click on a choice field calls its exit procedure with no action flags and returns nullopt, so the form keeps running. That procedure may change the value, so the field probably needs redrawing afterwards. That still needs a look.

For the caller keys I check FormRunOptions::commandKeys before the usual switch, but only when onKey is set. Escape and F10 keep their meaning because they are tested first. The field being edited has to be left through FinishEditing first, since its exit procedure may refuse and keep the cursor there. After that, onKey gets the key and the current field, and a true result ends the run as saved.

Tests should pin down that fields draw into the form's own layer even when another window is current, and that a choice field keeps the form running. The library test on text fitting should probably count a choice field by its width, as it does for text and display fields.